The grid's footer totals have to stay right while the underlying rows change under them. Tests today check footers against a fixed set of rows and a row filter. Nothing checks that the amount sum and the row count stay correct through a sequence of single edits: rows removed, an amount changed or emptied, the view re-sorted, a row inserted, rows filtered out and back in, everything removed. A footer that is stale or slightly off after one of these steps misleads anyone reading totals, so each step needs to be pinned down.

The existing footer tests build the model, read the footer, and apply or clear a row filter. They never touch the source model between readings, so whether the footer follows single-row changes is untested. This matters if the footer is kept up to date by adjusting the total as each change arrives rather than by summing every shown row again. Other parts of the project are moving toward indexes that follow changes instead of rebuilding, so the grid footer probably needs the same guarantee. I want one scenario that walks the grid through many kinds of change and compares footerSum and footerText after each one.

The cases to cover are these. Removing rows must subtract their amounts, and the count footer in column 0 must follow. Replacing a value must swap the old amount for the new one, and I pick 12.35 becoming 0.2 so the result is the familiar 0.1 + 0.2. An empty QVariant must count as nothing, not as zero text or a stale value. Sorting through sortByColumn and logicalColumnAt must leave the sum unchanged. Inserting a row must add it. With setRowFilter in place, changing a row that is hidden must not move the shown sum, and clearRowFilter must bring it back.

The last check matters most. Once every row is removed, the sum must compare equal to 0.0 and the count must read "0". QCOMPARE on doubles is a fuzzy comparison, which tolerates a tiny relative error for non-zero values. Against zero it checks qFuzzyIsNull instead, so a tiny leftover of add-then-subtract rounding would still pass there.